When an image is converted to baseline JPEG, the output looks visibly worse than the source. Fine detail softens and colour edges bleed. This is worst when the input is already a JPEG, because it gets compressed a second time. Converted images should stay close to the original in both detail and colour.

Today EncodeJPEGInto encodes RGB with jpeg_set_defaults and then calls jpeg_set_quality with kBaselineQuality, which is 90. libjpeg's defaults give the first component, luma, a sampling factor of 2×2. Against chroma at 1×1, that means 4:2:0 subsampling, so the colour planes are stored at a quarter of the resolution. A source that was already JPEG has lost detail and colour resolution once. Recompressing it at 90 with subsampled chroma stacks a second loss on top, and the colour smearing is what shows.

I'll raise the quality to 95 and set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after jpeg_set_quality and before jpeg_start_compress, which gives 4:4:4. The output files get bigger, and I accept that. Raising quality alone would leave the chroma subsampled, so both changes are needed. I'll also add a comment on the constant explaining why it is so high. For a test, I'd decode the output and check that the luma sampling factors are 1. A round trip of a high-frequency colour pattern should also stay within a tight error bound.